Building the curve summaries for large sorted data sets is slower than it needs to be. Most of the time goes into touching freshly allocated memory for the per-column summary arrays and the range-statistics node arrays, and all of it runs on a single core. When two threads are available, that first-touch work should be split between them so the build finishes sooner, with results unchanged.

Today buildSummaries calls rangeStats.prepare, which resizes every full-length column's node array on its own thread. Then the per-column loop calls beginBuild on each CurveSummary as it sorts columns into joint and summary-only work. The first writes to all this fresh memory dominate the cost, and they are serial. I want prepare to be able to skip the node allocation. The header should say the node arrays can be left to allocateColumns, which two threads may call for different column ranges, so prepare has to record the per-column node count for it. buildSummaries then runs one allocate lambda over two halves of the columns: beginBuild plus allocateColumns for each half, with a helper std::thread when twoThreads is set and a single call otherwise.

This is safe because every thread writes only its own columns' elements. m_nodes itself is sized in prepare, before any thread starts. Columns whose size differs from m_sampleCount still get no nodes, so summarises stays false for them. If prepare returns early with total zero, m_nodes is empty and the bound in allocateColumns makes the call a no-op. A test should check that summaries and range queries match the single-threaded build, for odd column counts and for columns of mismatched length.